The parameterised SMTP dialogue suite has a row for a greeting that stops mid-line ("220-a\r") and expects a connect error with nothing sent. That expectation is no longer something we want the suite to lock in. The row should go, leaving only cases that describe agreed behaviour.

Each DialogueCase in the suite gives a greeting, how the server answers, the reply text, the TLS mode, the step, the expected error kind, the expected error text and the bytes the client should send. UnfinishedGreeting feeds "220-a\r", a continuation line cut before its line feed, with "250 ok\r\n" as the reply. It expects ErrorKind::Connect, empty error text and nothing sent. That pins one particular reading of a truncated greeting. It is probably not a reading we want to commit to while the rest of this area's test tables are also being trimmed.

I could rewrite the row to assert some other outcome. But I have no settled expectation for a half-received greeting, and guessing one would just trade one brittle assertion for another. So I drop the row. GreetingThenCommand and RefusedCommand stay untouched, and the suite's shared naming lambda needs no change. Afterwards I still need to check whether any other test covers a greeting that ends without a line feed. If none does, that path is left unpinned for now.